Importing large delimited-text files uses far too much memory. Every parsed field becomes its own string inside a per-row list, and a file with a million rows makes millions of small allocations. The parsed rows should be held compactly, so that big imports fit in memory and load faster.

Right now this reader builds an ImportRow, which is a QStringList, in m_row for each record. finishField appends a QString to it. endRecord skips the row if it is empty, updates widestRow and moves the row into m_result.rows. So every field is its own heap string, and every row is a separate list. The header is switching ImportRowList to a new store that appends fields directly and closes rows with endRow. It also takes a text-size hint in reserve, since the fields are never longer than the source. So this reader should drop m_row and write into m_result.rows: appendField, openFields and endRow.

The empty-record check has to stay the same. A record that produced no fields must still add no row, so I test openFields() == 0 before ending it. widestRow takes the open count before endRow. reserve gets text.size() as the byte hint, matching the splitter. A test should check that blank lines are skipped, that widestRow is right for ragged rows, and that truncated and quoted fields come back intact.